Delay values shown in ms, cm and inches are not always what the device displays. The spin box and the conversion helpers compute them in different ways, and some of the half-way values round the wrong way. Converting typed text back to a raw delay also has no shared path. Every delay text and its reverse conversion should match the device for every raw value from 0 to 960.

DelayRawToUnit currently works in floating point. It multiplies raw by g_SampleTime and by a speed in metres per millisecond, then calls roundOnLastDigit on the scaled result. The spin box in the other file has its own copy: a soundSpeed helper that uses 331.4 only for the inch text at the maximum, and RoundToDecimals. Products such as raw 600 giving 432.5 cm land exactly on a half. Depending on the order of the factors, floating point sits just above or just below that half, so the two paths can round differently and differ from the device. I will do the arithmetic in qint64 instead: samples per ms, the speed in tenths of a metre per second, and inches as 32808·12/10000. Then the rounding is exact, and the extra half inch at 960 becomes an integer offset.

The header gains a reverse conversion that returns 0..960, and a comment saying every delay text goes through these functions. NumSpin then calls them, with the delay unit standing in for its kind. I am also changing the fractional pixel helpers to return float, while FreqToPixelX keeps truncating the double value. The test should walk all 961 rows of a reference table and check DelayRawToUnit, DelayToUnit and the reverse conversion in every unit.